The test sources are not laid out the way the project's formatter would lay them out. This shows up in the `expected` vector in the redraw test and in several lambda registrations in the test host. Running the formatter therefore produces noisy diffs. The test code should match the formatter's output so that future changes show only real edits.

In `UpdateOfAnEmptyTraceDrawsEverythingButTheTrace`, the `expected` initializer list is wrapped with its elements aligned under the opening brace. That packs three names per line, which is not how the formatter breaks a braced list that doesn't fit. The same kind of drift appears in the test host. Some short lambdas passed to `On<...>`, such as the `HostChannelTitle`, `HostAxisSetBounds` and `HostGetDialog` handlers, are spread over several lines even though the formatter would break after the opening parenthesis and keep each body on one line. The one-line `Send` definition should become a normal braced function body.

I only want whitespace and line-break changes, with no reordering of strings or call arguments. The eight expected call names must stay in the same order, so the test still checks the same sequence. The existing tests should pass unchanged, which is the check that nothing but layout moved. Re-running the formatter afterwards should leave these files untouched.